When a confidence limit for abnormality is reached without an actual noncentrality search, the reported noncentrality interval still shows whatever delta value the limit carries. That delta means nothing in this case. It should be reported as "no value" so that callers and output do not mistake it for a real bound.

Today Find_limits calls Abnormality_limit for the lower and upper levels. It copies both the percent and the delta of each result into the two intervals without checking anything. The Limit struct has a `searched` flag, so some limits are probably produced without a search, for example when the percent sits at a boundary. In those cases `delta` is probably a default or leftover value, yet it ends up in the noncentrality interval as if it were a real estimate. I could have the caller test `searched` itself, but the interval types carry only numbers. I'll keep the mapping in Find_limits and put a quiet NaN in any bound whose limit was not searched. The percent limits stay exactly as they are.

Anything that prints or compares the noncentrality bounds needs checking, because comparisons against NaN other than != always return false. Output code should probably show it as missing rather than as "nan". Tests should pin down three cases: each side unsearched on its own, returning NaN for that side only, and both sides searched, returning the deltas unchanged.